FlushFolderOf returns 0 when the containing folder cannot be opened or synced, but it leaves no error code behind. Callers that check the last error after a failed flush get nothing useful. A failed flush should report the underlying errno through the usual error channel, as the other wrappers do.

FlushFolderOf maps the Windows-style path to a POSIX one, then calls SyncFolder on FolderOf of that path and turns the boolean into 1 or 0. Whatever SyncFolder does inside, FlushFolderOf itself sets no error, so a caller sees 0 with no explanation. I want the open and the fsync done right here so that a failure of either goes through FailWithErrno while errno still holds the real cause. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd so the descriptor is closed on every path.

A failed MapPath still returns 0 with no FailWithErrno call. I leave that alone because MapPath probably sets its own error, though that still needs checking. Once this is done, SyncFolder may have no callers left; I need to look before removing it. A test should point the flush at a file in a folder that does not exist and check that it returns 0 with an error matching ENOENT. A normal folder should still return 1.